The end-to-end tests for the tuner tab and the keyboard input each carry their own copy of the same setup. Both start a quiet radio simulator that logs to "wire.log", open the main window, and focus the logo. Both also have their own way of reading back the non-poll commands sent and the times the wire log recorded them. The copies have begun to drift in names, defaults and small details. The shared test helpers should provide this window-plus-radio setup and these queries once, so that new panel tests can use it and the existing suites stay in step.

Right now the input tests define a local `Panel` that starts the simulator with `log_path` pointed at "wire.log", saves COM settings, builds `Form1`, shows and activates it, and focuses "Picture1". Its `Sent` waits for the expected count of non-poll commands, waits a further 150 ms to catch extras, and then moves `mark` forward. The macro test parses the wire log by hand, looking for lines whose command, after the time stamp, begins "KEY,". The tuner tests have a near-identical `Tuner` struct that also switches `SSTab1` to index 2 and sets an idle override. Its `Sent` takes a `quietMs` parameter, and it has a `WireTimes(prefix)`. Each file also declares its own `Commands` alias.

I'll move one `Panel` into the shared helpers header, next to `NonPollCommands`. It will take an optional tab index, with -1 meaning leave the tab alone. It will offer `Sent(expected, quietMs = 150)`, a general `WireTimes(prefix)`, and a `Focused()` that returns the widget, and `Commands` will be defined there too. I considered a free function that takes the simulator, but that would still leave each suite copying the member setup. A base struct keeps the fixtures small.

The tuner override stays in the `Tuner` constructor, because only that suite wants an idle radio. The header will also need `<QTabWidget>` and `<sstream>`. The input suite's struct becomes `Keypad : Panel`, so that name does not clash with the shared one. `Tuner::Focused` returned a name, which would hide the base method, so I'm renaming it to `FocusedName`. The macro test should call `WireTimes("KEY,")` and still get three stamps at least 80 ms apart. The existing assertions are the real check here, because none of the expected command sequences should change.